In the model window, the entries of the "Defined" load (magnitude and phase) are meant to look inactive whenever another load type is chosen, and active again when "Defined" is back. This works when the user clicks a type button. It does not work when the program sets the type itself, for example when closing the Rho chart puts the model back to "Defined", or when a remote call or a setup sets another type. The entries then keep the wrong colour or enabled state, which misleads the user about which values apply.

The model window greys the edMag and edPha entries and disables their group box according to the DUT type. Today that state is probably only updated from the radio-button handlers. When the engine's Ent.DutType changes by another route, the window refreshes its fields but not the entries' appearance. The clearest case is closing the chart, which returns the model to kDutDefined. The entries keep the Button colour from when "Chart" was chosen, and the group may stay disabled. I still need to check exactly where the refresh from the engine happens.

The better fix is to derive the entries' look from the type wherever the window shows the model, not only from the clicks. One place then covers clicks, EditAndApply, remote calls and setups, and the click handlers simply follow it. Patching each program path that sets DutType would miss the next caller. Both entries need the palette change: the plain QLineEdit and the edit inside the TUpDownEdit for phase. The "Defined" group's enabled state should follow the same rule.

The window test should mix clicks and program-set types in sequence: chart, Defined, match, Defined clicked, animated, Defined set. After each step it checks that the model's type matches, that both entries' Base colour is the palette's Base when the type is defined and Button otherwise, and that the parent group's enabled state agrees. It first asserts that Base and Button differ, or the checks would be empty. A form-level test also closes the chart and expects the colour to come back.